Recordings made with --scale enlarge frames by their own separate route, so a recording's pictures are not guaranteed to match what the PNG dump writes at the same scale. The recorder should take the same pixels as the dump, enlarged the same way, so a lossless recording holds the dumped pictures exactly.

Today the Recorder keeps a Scale. When Fitted (Options.OutWidth > 0) it unpacks the frame to RGB at 1:1 and fits it with SharpFit or FitPixels. Otherwise it calls FrameToRgb(Frame, Scale, ...), which is a separate scaling path. CopyScaledFrame, used for the dump, has its own nearest-neighbour loop as well. So one job is done by three enlargers. I want --scale treated as a letterbox that fills the whole output. The recorder then drops its Scale parameter, and MakeRecorder and its call in OpenFrameOutputs change to match. It always unpacks rows with KvRowToRgb, which the comment calls the dump's unpacking. When the output size differs it fits through FitPixels, with Place as the full rectangle when not Fitted. When the sizes match it writes FrameRgb directly, so FrameRgb is now always allocated.

CopyScaledFrame should call FitPixels with the full output rectangle. To keep scale 1 as cheap as the old memcpy, FitPixels gets a 1:1-across case when PlaceW equals Width. SharpFit stays limited to Fitted output. FrameRgb.h is no longer included here, and whether FrameToRgb has any other users still needs a look. A test should record losslessly at --scale 2 and compare the frames with the PNG dump at the same scale. It should also cover scale 1, where frames pass through unchanged.